The class roster shows the twelve roster columns and nothing about money. To see whether a child has paid this month, the clerk has to leave the roster and look in the child's account. The roster should also show, for each child, this month's amount received and amount still owed, taken from the account. These figures must be read-only, never saved with the roster, and must not add to the undo history. They should update after any payment, void or refund made on this PC, and when the roster page is shown again, since another PC may have taken money in the meantime.

Right now RosterDocument is a table model over m_rows. columnCount returns Roster::ColumnCount, and data, flags, setData and headerData all assume every column is a roster field. Every cell is editable, and setData sends each edit through setText into the undo stack. The model has no idea the ledger exists. So I want two more columns placed after the roster ones, but only when an account source has been supplied. Documents built without one, in tests or elsewhere, should behave exactly as they do today.

I'll inject the account data as a std::function instead of giving the document a Database or LedgerStore. The session already owns the database and knows which month it is (Journal::month(Clock::now())). The document should stay independent of storage. setAccountSource wraps the change in beginInsertColumns/endInsertColumns, but only on the move from having no source to having one, because columnCount depends on that. A view calls data() cell by cell, so querying the ledger per cell is not an option. On the first account lookup after an invalidation, I collect the childIds of every row, make one batched call, and cache the result in mutable members. That's acceptable because data() is const. refreshAccounts only clears the flag and emits dataChanged over both new columns, so the next paint reads fresh values. load and adopt clear the flag as well, since they change which rows exist.

There are several edge cases. A row with an empty childId hasn't been saved yet, so it shows nothing and gets a tooltip saying the account appears after saving. If the source returns nullopt, for example because the database isn't open, I store an error message, falling back to a fixed "无法读取" when the source gave none. Every cell then stays blank and the tooltip carries that message. Blanks are deliberate, because showing zeros would look like "owes nothing". The owed column clamps negative balances to zero, and the tooltip explains an overpayment. When nothing has been charged this month, the tooltip says so, which separates "no charge generated yet" from "fully paid". The new cells get a grey background, are selectable but not editable, and setData refuses them, so no edit can end up in the undo stack.

Account::ChildMonth needs two additions. One is a received field. The other is an owed() helper, defined as chargedTotal() + settled, so the roster and any other callers compute the balance the same way. LedgerStore::childMonths has to fill received from payment, void and refund entries. I'll look closely at how the existing query sums those kinds, so that voided payments and money handed back actually come out of the total.

Refresh triggers are outside this file. In the session, the database's commit hook queues one refreshAccounts across all documents, and a flag stops a burst of commits from queueing repeatedly. RosterPage::showEvent refreshes its document, which covers money taken on another PC. createDocument installs the source for every document the session creates. The header labels are "已收" and "尚欠", and they appear only while a source is set.

The session test should check four things. columnCount is Roster::ColumnCount + 2 once a source is present. After a print-and-pay of 600 against 1000, with the event loop processed so the queued refresh runs, the received cell reads "600.00" and the owed cell "400.00". setData on the owed column returns false, the column's flags have no ItemIsEditable, and the undo count doesn't change. After full payment, every row shows its total as received and "0.00" as owed.